When the ELF disassembler scans for rel32 references, it finds some in sections whose addresses disagree with the program headers, such as debug sections at address 0. Those references either have no file offset or land on another section's bytes. Today that fails the whole parse or records a wrong reference. Such references should be left as plain bytes, and the rest of the file should still parse.

The x86 and ARM scanners in DisassemblerElf only check that a reference's target RVA passes IsValidTargetRVA. They do not check the reference's own RVA, which comes from the section's sh_addr. Take a section whose address lies outside every PT_LOAD. Its reference has no file offset, and the parse probably fails when the reference is emitted. A debug section at address 0 can also share an address with a real code section. Then its reference takes the place of that section's own call, with the wrong target. I plan to add a protected helper, MapsBackTo. It maps the RVA through RVAToFileOffset and requires the result to equal the offset where the bytes were found (section.offset plus the position in the section). I call it next to the target check in ScanX86Code and in the ARM ScanSectionForRel32. A failing check then means reject, or "not a branch here" in the ARM scan, instead of failing the parse.

I am choosing this over trusting section addresses or skipping non-alloc sections. The round-trip test covers both failure modes with one condition and needs no new section flags. The existing x86 test, which expects the parse to fail, should be rewritten. With two sections, the first section's call must be dropped in two cases: when its address lies outside the segments, and when it is aliased onto the second section's address. In both cases the parse should succeed with only the second call, at image.address(1)+5.